The error types live in the UI layer today, so XML intake, settings, the data layer and the command line all depend on "ui/Errors.h" to report a failure. Those error classes should move into their own layer. Non-UI code then no longer reaches into the UI to throw or catch them. Messages and behaviour stay exactly the same.

This test file includes "ui/Errors.h" and catches ui::Error in three places. The first is a helper that loads bytes and returns the message. The second is the check that K on line 14 holds elements rather than a value. The third is the entity and reference cases. The code under test is intake's XmlDocument, which has nothing to do with widgets, yet its failures are typed as UI errors. I am moving Error, and DataAccessError with it, into a failures namespace under "failures/Errors.h". Every thrower and catcher has to follow. That covers IniFile::save, TextDecoder, createFolder, SchemaNotFound, UsageError, and the tests that catch or expect these types.

I considered an alias in the ui namespace that keeps the old name working. I prefer to rename outright so no dependency on the UI is left hiding. The catch clauses still compare e.message() with the same Portuguese text. These tests then pin down that the messages do not change, only the type that carries them. If a thrower were missed, its test would probably fail, because that catch no longer matches the old type.